When a patch or alignment paint fails, the host always hears "DisplayVideoFrameSync failed", even when the real problem is that the frame's pixels could not be opened for writing and the card was never asked to display anything. That misleads whoever is diagnosing the failure. The host should get a distinct "could not write to the frame" error in that case and keep the existing message for a refused display. The painter's streaming stores must also be complete before the card takes the frame back. Signal handling should be restored once serving ends and the device is closed.

Right now `showAlignment` and `showPatch` return a bool, and both `align` and `patch` turn a false into `answerErr(kFailed, "DisplayVideoFrameSync failed")`. A bool cannot tell two failures apart: `openFrameForWriting` giving nothing back, and `DisplayVideoFrameSync` rejecting the frame. I'll have `displayHeldFrame` return a three-way result from a small shared header: shown, not writable, or display failed. The renderers pass that result up, and one helper here turns it into the error text so the two handlers cannot drift apart. Both answers keep the `kFailed` code. Only the message differs. The success JSON stays exactly as it is.

One edge case is when there is no mode, for example after a mode switch whose restore failed. The renderers already refuse to paint then. I'll keep reporting that as a failed display and say so in a comment by the helper, rather than add a fourth value the host would have to learn. Whether each renderer maps its early refusal to the display-failed value still needs a check in the renderer code. `closeFrameForWriting` also needs to call `finishStreaming` before `EndAccess`, so the painter's streaming stores are ordered ahead of the card reading the frame.

In `serve`, I'll call `allowSignals` after `closeDevice`. Serving probably holds signals off so a stray signal cannot interrupt a device session, and they should come back only once the device is released. Tests should pin down both error messages for patch and align, the unchanged success responses, and the no-mode case still answering as a failed display.